The file's formatting does not follow the project's style. The anonymous namespace brace sits on the same line as the keyword, and the `substr` call in `InitRegistry` wraps its ternary awkwardly. Reformat to the house style with no change in behaviour, so the file stays consistent and diffs stay clean.

This is a formatting-only pass. The anonymous namespace opens with its brace on the same line. The project style probably wants the brace on its own line for namespaces, while function bodies and `if` blocks keep theirs inline, as the unchanged code shows. In `InitRegistry`, the `value = line.substr(...)` call breaks inside the ternary and aligns the colon far to the right. That is hard to read and does not match how the formatter wraps arguments. I'll move the whole second argument onto its own continuation line, aligned under the first argument.

Nothing semantic moves. The expression still takes the text after the first `=` up to the next `=`, or to the end of the line when there is no second `=`. The empty-value branch still calls `registry_.DeleteValue`. No test should need to change. Rebuilding, and checking that the formatter's config agrees with these choices so it doesn't undo them, is enough. Other files probably get the same treatment and still need a look.